Error messages always name an option the way the command line spells it, even when a front end shows its own fields, such as a page's "Designator column". Users of those front ends are told to fix an option they never see. Messages should use the front end's own field names where it gives them. The command's messages must keep naming options exactly as the options file declares them.

Today every message builds an option's name with option_name(option, style), so the only choice is the style. I am giving PartsOptions a list of labels, pairs of an option and its text, plus name_of, which returns an option's label or else falls back to option_name. The front ends pass labels as a new option kind. WrongKind, set_separator, set_header_row, set_format, choose_columns, check_min_run and process_parts_file all go through name_of. I keep check_min_run's style overload next to the new one, because other callers probably still use it. Labels suit this better than a new OptionStyle, because each page names only the fields it shows.

The risk is that the command line, which sets no labels, starts printing different names. In the parts-files test, a case can carry a "remedy" option. For such a case I look up the option's command name in the table at ZTXGRP_OPTION_TABLE and check that stderr ends with "; name it with" followed by that name and a newline. If the option is missing from the table, the test fails rather than quietly passing.